The header comment that describes how a decryption job stays within its room is out of date. It no longer matches what opening and inflating actually count. Opening also reserves for the JWE texts, the encrypted key and OpenSSL's own blocks. Inflating counts zlib's state and window, and its first buffer is now sized from a hint. Readers who rely on that comment to reason about memory bounds get the wrong picture.

The comment currently says opening charges the room for its parsed document, the ciphertext and the content before the RSA operation. It also says inflating charges each growth of the plaintext, with old and new buffers both counted. Inflate now passes InflateJWE an expected first size: the `inflateHint` plus a thirty-second more, because batches of one stream inflate to nearly the same size per encrypted byte and a buffer a little short would double. The accounting covers more than the comment says. For opening, that means what reading the JWE's texts keeps, the ciphertext that becomes the content, the encrypted key, and a reserve for OpenSSL's blocks. For inflating, it means zlib's state and window as well as the plaintext buffers.

I am rewriting those two clauses. I also qualify the bound "at most `room`" so it notes that OpenSSL's blocks are held within their reserve rather than counted exactly. The admit, asking and look wording stays as it is. Decoding's description is unchanged. A test should keep checking that the meter's peak and current figures stay within the room's Peak and Held. The tolerance comment now blames only a string field given again.